The board can only be played with the mouse. Cards cannot be picked from the keyboard, so a keyboard-only player cannot play, and Tab cannot reach the on-board buttons either. The wanted behaviour is this: the arrow keys move a visible cursor over the cards, and Enter or Space picks the card under it. The same keys dismiss the help picture, start the next game after a win, or resume a paused game. Escape resumes from pause. The help screen lists these keys. This matters for accessibility and for players who prefer the keyboard.

Today the board keeps only mMouseX/mMouseY, the last pointer position in board coordinates, and the rules act on a mouse release through MouseUp. The only key handling is KeyUp, which probably pauses the game. Nothing lets a key choose a card. The pause picture shows whenever the board itself lacks focus, so a focused menu or close button would count as a paused game.

My plan is to reuse the existing click path rather than build a second selection path in the rules. I'll add a CardCursor to track a grid position over the level's columns and card count. PointAtCursor will set mMouseX/mMouseY to the centre of the card under the cursor. I'll pull the body of MouseUp out into HandleClick so that a confirm key runs exactly what a click does, sounds included. The real mouse position goes into mRealMouseX/mRealMouseY so mouse movement can take over again. ResetCursor runs on each deal and shows the cursor only if the focus ring says the keyboard was used last. HasGameFocus replaces the bare mFocused check so that the board's own buttons count as the game's focus. Buttons get mKeyFallback set to the board so that arrows and Escape still reach it, and ButtonWidget and the check box gain Enter/Space activation.

One edge case: a key press that resumes the game or closes the help must not pause it again on release, so mReleaseToIgnore remembers that key. The cursor is not drawn while help is shown or after a win. Tests should pin down several things: arrow steps at the grid edges, a confirm key matching a click on the same card, Escape resuming, and the release of a key that resumed the game not re-pausing it.